Several solid-colour drawing paths (rectangle fill, glyph drawing, single-pixel write, text mask blending) each carry their own copy of the same switch that maps a blend mode's operation byte 0..5 to a specialised loop. The copies should be folded into one shared mapping, with behaviour unchanged, so that no two paths can drift apart.

RAST_FillRect ends with a six-case switch on mode.op() that instantiates FillLoop for Copy, Add, Dodge, Mul, Overlay or HSV, and does nothing for any other value. The glyph drawer, RAST_SolidWrite and the text mask blender each repeat this table, so any edit to the op mapping has to be made in four places. I'll add a helper next to RAST_SolidBlend that switches once and calls a generic lambda with a std::integral_constant for the operation. Each caller then gets the template argument from decltype(op)::value. That keeps one loop instantiation per operation, chosen once per call. A runtime op passed into the loop would have put a branch inside every pixel.

The default case has to stay a no-op, so op values outside 0..5 still leave the bitmap untouched. The lambda captures by reference, which is fine because the call is synchronous. A test should fill with each op 0..5 and with one out-of-range op, and compare the pixels against the old results, including HSV at low alpha.